The browser build's frame pacing (the clock that never reads earlier than the last sleep's end, and the check for when the next frame is due) is tied to the page's real clock. It cannot be exercised without a browser. I want that timing behaviour testable on its own, unchanged, so pacing regressions show up in ordinary tests.

TWebPlatform currently keeps an `awake` time. Millis returns the page time, or `awake` if the page time is earlier. Sleep sets `awake` to Millis() plus the requested ms. FrameDue is true once PageMillis() plus a 3 ms slack is not before `awake`. All comparisons go through NotBefore's signed difference, so 32-bit wraparound works. Every one of these calls reads emscripten_get_now() directly, so the rules can only be checked on a real page.

I'll move this state and logic into a small clock that takes "now" as an argument: construction with the start time, Millis(now), Sleep(now, ms), and FrameDue(now) as a const check. TWebPlatform then just passes PageMillis() in. The slack constant and NotBefore move with it, out of the platform file. The header comment describing the pacing moves with it as well. A test should pin down these cases: Millis never runs backwards after a sleep, a sleep taken while the clock is ahead of real time stacks on `awake`, FrameDue turns true exactly at the slack boundary, and all of this holds across the wrap of the 32-bit counter.